Every view controller callback repeats the same boilerplate: capture a weak pointer to the controller, lock it, downcast it, and bail out if it is gone. The code is noisy and easy to get wrong. I want one shared way to bind a callback that only runs while its controller is still alive, and I want RightMenu1ViewController's buttons to use it.

Right now RightMenu1ViewController::viewDidLoad creates a std::weak_ptr<ViewController> from weak_from_this(). Each button action captures that weak pointer along with the entry or profile. At call time the action locks the pointer, static_pointer_cast's it to RightMenu1ViewController, and calls open only if the lock succeeds. The user button and every entry button do this separately. The same pattern shows up in DetListViewController, ChangePasswordViewController, MainViewController and NewsViewController, for both button actions and service completion handlers. I'm moving this to a whileAlive<T> helper on the controller base. It takes a callable whose first parameter is T& and returns a callback with the original signature, which probably drops the call silently once the controller has expired.

Here the captured data stays the same: profile and entry are still captured by value, and the View& argument still passes through. The helper has to forward extra arguments, including the multi-argument service callbacks used elsewhere. A test should check that an action fires open on a live controller and is a no-op after the controller is destroyed.